The app looks broken under a dark system palette. Many widgets carry hard-coded light-theme colours: near-black badges and checked segment buttons, grey hint and sub-labels, pale amber and red failure boxes, light borders on cards and figure tiles. On a dark window these labels become hard to read, and the bright boxes clash with everything around them. The same screens must stay readable and consistent in both light and dark palettes. Warning, failure and stale states must still stand out. Drawings must keep their black-on-white look so that they match the report.

Right now the screen kit decorates its widgets with literal colour strings inside setStyleSheet. Card frames get a #d4d4d8 border on palette(base). The step badge is #fff on #111. Row sub-labels are #71717a and dimmed check labels are #a1a1aa. Failure and stale boxes use fixed red and amber fills. The caution chips, summary figure tiles and preview hint each have their own hex values. The wind and frost modules repeat the same pattern for notes, hints, warnings and record-choice buttons. These literals assume a light window, so under a dark palette grey text lands on dark grey and the pastel boxes glare.

The cause is that colour and layout live in the same stylesheet string, and nothing knows the current palette. Rewriting each string to use palette() roles wouldn't go far enough: roles such as "warning fill" or "badge" have no QPalette counterpart. So I'll keep only geometry in the per-widget stylesheets, such as border-radius, padding, font-size and font-weight, and hand colour to a small shared vocabulary: a setTone(widget, Tone) call in a new theme header. The tones cover the repeated meanings: Sub, Note, Faint, Warn, Danger, Badge, Segment, Chip, StaleBox, FailBox, Figure, FigureFail and Outline, plus None to clear a tone. Each call site then states its intent rather than a hex value, and the light and dark values can be chosen in one place. The other option, a whole-application stylesheet keyed on object names, would break, because modules rename result cards for tests and figure export. The card style already uses a property for that reason. That style keeps only its radius now, and the frame and fill presumably come from the theme.

The checkRow dimming toggles between Tone::Faint and Tone::None, so setTone has to undo a previous tone cleanly rather than stack them. The same goes for the wind module's load-width line edit, which goes from Faint to None once the user edits it. I need to check how setTone combines with a widget's own stylesheet. Several widgets keep their geometry sheet and also get a tone: the badge, the failure box, the figure tiles, and the kztstale card in wind. If setTone replaced the stylesheet it would drop the radius and font size, and if the stylesheet were set after the tone it could wipe the tone. The call order at each site puts setStyleSheet first, and setTone has to respect that.

Drawings are a separate case. The SVG renderer paints black linework meant for white paper, so in paintEvent I fill the widget white first whenever the window colour's lightness is below 128. Light themes keep the current transparent behaviour, and dark themes get a white "sheet" behind the figure.

Besides this file, every module that copied these literals needs the same treatment. That includes the wind dynamic card, input hints, member blocks and record choices, and the frost map warning, station lines and table notes. Each one needs the new include, and any other module with leftover hex colours probably needs a sweep too.

Tests should pin down a few things. Under a forced dark palette, toned labels such as rowsub, kitbadge, kitfail and kitstale resolve to colours with enough contrast against the window. Switching a check row's label from Faint to None restores the default text colour. A failure box or figure tile keeps its border radius and font size after a tone is applied. A drawing widget paints a white background when the window is dark and paints nothing behind the SVG when it is light. The existing object names (kitfig, kitfigfail, kztstale, member-*) must stay unchanged, because lookups depend on them.